The GeoTIFF exporter does its own PROJ plumbing. It keeps a private owning-pointer alias for PJ objects and its own EPSG identification routine. It also builds and normalises the WGS 84 transformation by hand, and there is a stray empty `extern "C"` block. The CRS classifier, the GeoTIFF reader and the projection code each carry their own copies of the same handling, so fixes to how a CRS text is read or identified land in one place and not the others. The exporter should use the project's shared PROJ handling. Its output, GeoKeys and error messages should stay as they are.

Today `EpsgCodeOf` creates the CRS with a bare `proj_create` on the text. It gives up unless the result is a projected CRS. It then first trusts the object's own id, if that authority is "EPSG" and the code lies strictly between 0 and `KvUserDefined`. Failing that, it runs `proj_identify` against EPSG and takes the top candidate only at confidence 100, freeing the list and the confidence array by hand. `FromWgs84` calls `proj_create_crs_to_crs` from "EPSG:4326", normalises the operation for visualisation and destroys the intermediate. If nothing comes back it fails with "PROJ knows no transformation from WGS 84 to …". All of this uses a local `PjPtr` with a function-pointer deleter.

The reason to move is duplication, not a bug in the exporter. The classifier had its own `TPj` and its own rule for appending "+type=crs" to a PROJ string. The projection code had yet another deleter and its own fallback for the database path. I want one owning-pointer type, one way to turn text into a CRS, one identify-against-EPSG helper taking a minimum confidence, and one normalised crs-to-crs builder. The exporter then reduces to calls into those, and the header include switches from "calibration/proj_context.h" to the shared support header. That header probably still provides `TSilentProjContext`, since the exporter keeps using it; I need to confirm that. The empty `extern "C" {}` goes too.

I could keep the exporter's lambda and only swap the pointer type. But then the id-first-then-identify logic would live on in one file while the reader and classifier get theirs elsewhere, which is exactly the drift to avoid. Passing 100 as the confidence keeps the exporter's strictness. The GeoKey range check stays here as `code <= 0 || code >= KvUserDefined`, because only the exporter cares that the code fits a GeoKey. I should confirm the shared identify helper also checks the object's own EPSG id before calling `proj_identify`, and that it returns a non-positive value when nothing is found.

One edge needs a look. If the shared creation appends "+type=crs" to a bare "+proj=…" string, as the classifier used to, a PROJ string without that suffix now becomes a projected CRS instead of a conversion. It may then get an EPSG GeoKey where it previously fell through to a user-defined one. That is probably the better result, but it is a behaviour change for such inputs. Texts that are not projected CRSs must still give no code.

Tests should pin down several cases. "EPSG:32633" yields 32633. A PROJ string that exactly matches an EPSG definition is identified. A custom transverse Mercator yields no code. A projected CRS whose EPSG code is at or above `KvUserDefined` is refused. The transformation from WGS 84 keeps latitude/longitude input mapped to easting/northing after normalisation. An unknown CRS text still produces the same failure message.